Several source files in the updater have lines longer than the project's column limit: long `throw Failure(...)` messages, a one-line `if` with its return on the same line, a long `log(...)` call, a `posix_spawn` call, and repeated `layout().UPDATER_FILE` expressions. They are hard to read in side-by-side review and do not match the formatter's output. Please bring these spots within the limit without changing behaviour, message text or error handling, so that formatting checks pass and reviews stay readable.

Nothing here behaves incorrectly. `require_free_space`, `why_not_the_build`, `make_executable_like_own` and the final `log` in `update_updater` each have a line that runs past the column limit. The same is true of the `posix_spawn` call in `run_executable`, the `.candidate` initializer in `make_qualifying_copy` and the `push_back` in `remove_leftover_folders`. I want each of them to fit, and I want the strings the program produces to stay byte-for-byte the same. So where I split string concatenations, I break only between `+` operands and never inside a literal. The comment above `why_not_the_build` also gets rewrapped.

Where a one-line `if` no longer fits, as with the `cannot_run` check and the leftover-folder `push_back`, I give it braces and put the body on its own line. A dangling continuation under an unbraced `if` is easy to misread. In `make_executable_like_own` and `make_qualifying_copy`, `layout().UPDATER_FILE` appears twice in one expression. I could wrap those calls across several lines. I think it is clearer to bind a `const std::string&` to `layout().UPDATER_FILE` once at the top and use that. This assumes `layout()` returns something that outlives the function body, so the reference does not dangle. It is already used that way within a single expression, but the lifetime is worth a look before relying on it. It also means the mode is read from the same path that appears in the error message, which was already true.

The behaviour must stay exactly the same. Existing tests that match the failure texts, such as the "bytes free, too few for the updater build's signed size of" message, the "cannot read the mode of" message and the updated log line, should pass unchanged. Beyond that, the check that matters is a clean build and a formatter run that reports no changes.